Starting the application spends most of its processor time before the first frame decoding skin pictures. The skins are 8-bit palette BMPs, plain or run-length coded, and Qt's BMP reader handles them slowly: it reads a byte at a time and then converts a second copy into our picture format. Those files should load much faster. The pixels, resolution and format must stay exactly what Qt's reader gives, and any file Qt refuses must still be refused, so no skin looks different afterwards. Odd or damaged files need coverage too, not only the well-formed ones we ship.

Today every BMP goes through QImageReader. It reads our 8-bit palette skins through QIODevice a byte at a time, and the result then has to be converted to kPictureFormat as a second full copy. Both costs land before the window's first frame. The fix belongs in the loader: a DecodePaletteBmp that reads the header, palette and rows straight out of the QByteArray and writes kPictureFormat scanlines directly. It covers both BI_RGB and RLE8.

I could port Qt's whole BMP logic, but that means copying every one of its quirks: jumps, short rows, runs that spill past a row, indices beyond the palette, missing end marks. Getting any of those wrong changes how a skin looks. So the fast path takes only the common, fully spelled-out case. That means a 40-byte info header, one plane, 8 bits, positive resolution, a palette that fits before the pixel offset, and every index inside the palette. It also means top-down only for uncompressed files. Anything else returns std::nullopt and goes to Qt's reader as before. The decoder comment then holds by construction: both paths give the same pixels.

That promise is only worth something if a test holds it against Qt itself, not against numbers I copied by hand. In the image loader tests I want a helper that runs QImageReader with the "bmp" format over a QBuffer. It should keep auto-transform off and convert the result to kPictureFormat. A second helper compares that against DecodeBmp. They must agree on success or refusal, and where both succeed the format, both dots-per-metre values and every pixel must match. I'll use different X and Y resolutions in the headers so a swapped pair shows up. The palette entries differ across channels, so a red/blue mix-up shows up too.

The hand-built cases need a small writer for palette BMPs with a chosen width, signed height, compression, colour count and raw pixel bytes. Writing a colour count of 0 has to mean a 256-entry palette. The plain cases I want are an odd width with row padding, a top-down file, the 256-colour case and an index past the palette. The RLE8 cases are runs, an odd-length absolute run with its pad byte, no end-of-bitmap mark, a short row, a delta jump and a run past the row end. I also want data cut off mid-escape, an early end, an out-of-palette index and a top-down RLE8 file. For each one I don't need to know what Qt does, only that we do the same. That is the reason to compare against Qt rather than hard-code outcomes.

Synthetic files can miss what real skins contain. So the test also walks HALVORN_BUILD_DIR "/skins" recursively for *.bmp and runs the same comparison on each file. It should fail if it finds none, so a missing or moved skin directory can't pass silently. I still need to check that the test target defines HALVORN_BUILD_DIR and that the skins are generated before the tests run.

Edge cases worth watching in the decoder are a negative height combined with RLE8, which it refuses, and an offset past the end of the file. Plain rows that run short of the stride must go to Qt. Indices that are not below the colour count must go to Qt as well. The test file needs QBuffer, QDirIterator, QFile and QImageReader.